The text cache copies a line's UTF-8 bytes into a kept buffer in two places, in the overflow path of lookup and in put. Each place has its own guard against an empty view whose data pointer may be null. The two copies can drift apart, and a future edit could drop the guard in one of them. I want one shared behaviour for keeping these bytes in place.

Right now `TextCache::lookup`, when it does not keep entries, checks whether `m_overflow.bytes` matches the incoming view. If it does not, it clears the string or assigns `utf8.data()` with the view's size, and then rebuilds `m_overflow.text`. `TextCache::put` does exactly the same to `m_putBytes` before it writes the text into a stack buffer. Both repeat the same empty check, because an empty `QByteArrayView` may carry a null data pointer and `std::string::assign` must not receive it. There is already a free helper, `bytesOf`, that handles this case, but it returns a fresh `std::string`. Using it would allocate a new string for every new line and throw away the capacity the kept buffer already has. That defeats the "costs no key of its own" point.

So I'll add a small free function next to `share` and `bytesOf` that takes the target string by reference and either clears it or assigns in place. Both call sites will use it. Behaviour stays the same: empty clears, non-empty copies exactly `size()` bytes. I'll move the explanatory comment onto the helper and word it around lines rather than rows. A test should feed an empty view, then a non-empty one, then an empty one again through both paths, and check that the cached text and the bytes it compares against stay correct.